A dry run of scan, rebuild, merge or unmerge should print the same plan that the real run would carry out. Today the planning journal only pretends changes, so later steps still see the disk as it was. A folder it "made" is still missing, and a file it "renamed" is still found under its old name. The printed plan then drifts from what would really happen. Make the plan track its own pretended changes.

Right now JournalPlan::Begin numbers each record, stores its words, adds to the totals and returns Go::Pretend. Nothing is touched, which is correct. But ChangeJournal::Make takes record.before from StateOf, which reads the disk. MakeFolder and MakeFolderTree ask IsFolder, so a folder the plan already made is reported as missing, and it may be "made" again. Renames have the same flaw. A later step that works on the new name finds it absent, and one that works on the old name finds the file still there. I will give ChangeJournal two virtual hooks, Observe and IsFolderNow, which fall back to StateOf and IsFolder. The plan overrides them using a set of folders it made. I will also keep a map of renames, old name to new, and rewrite each incoming path through it, including children under a renamed folder. For those I match on the prefix plus a separator, so "ab" is not taken as a child of "a".

Edge cases need care. A chain of renames A→B, B→A could loop, so I cap the loop at one step more than the number of map entries. When a path is renamed, I first drop any entry keyed by the target, then map the path to the target. Any other op on a path forgets its old mapping. For an Exchange, the target keeps its name. MakeFolder under a plan must return true without creating anything. In Pretends mode, the transaction's Replace and Add calls must skip the inner archive. Tests should check three things: a dry run of nested folders lists each folder once, a rename followed by work on the new name plans against the renamed file, and a rename back and forth stops.